The glyph atlas does not handle the soft hyphen (0xAD in Windows-1251) the way the toolkit does. The toolkit draws nothing for a soft hyphen in the middle of a text, shows it as a hyphen only when it is the last character, and kerns the pair around it as if it were absent. The atlas gets all three wrong, so the comparison test has to leave soft hyphens out. Texts with soft hyphens should come out exactly as the toolkit draws them. The font atlas compiled into the core should also be checked against a fresh capture, so it cannot drift from the font.

Right now `captureGlyphAtlas` draws every byte on its own. For 0xAD the toolkit draws nothing, so the atlas probably holds an empty picture for it, even though the byte has a real advance. `penPositions` kerns each character against the byte directly before it, so a soft hyphen between A and V breaks up the AV pair. `stampText` then stamps every byte. The random texts in the comparison test skip 0xAD with a comment saying the atlas does not know about it yet. That is the gap I want to close.

I'll fix this in three places, each matching how the toolkit behaves. In `captureGlyphAtlas`, I draw "-" for byte 0xAD, because the only place a soft hyphen shows is at the end of a text, and there it is the hyphen. In `penPositions`, a soft hyphen gets a pen position but takes no room and is skipped for kerning. I keep track of the last byte that was not a soft hyphen and kern against that, still only when both bytes are in the same run. In `stampText`, a soft hyphen is stamped only when it is the last character. I could instead strip soft hyphens before layout, but then a trailing one would lose its pen and its picture. Handling it inside the existing loops keeps the indices lined up with the text.

There are edge cases to cover. A text can start with a soft hyphen, and then there is no previous character. A text can be nothing but soft hyphens. There can be one soft hyphen after another, and one that is last right after a kerning pair. I'll add fixed texts for these: "A\xADV", "AV\xAD", "\xAD\xAD", and a Cyrillic word with both an inner and a trailing soft hyphen. The random texts will now include 0xAD often, about one byte in eight, so some of them also end with one. I also need to check how the advance64 stored for 0xAD, now captured from the hyphen, interacts with the pen. That is fine in the middle of a text, because the pen skips it, but it is worth confirming.

The comparison test will now use the compiled `gameFontAtlas()` instead of a fresh capture. That means the compiled data has to be regenerated with the soft hyphen fix. A second test then captures the atlas afresh and compares it with the compiled one: the stamp height, then each character's advance, line ascent, face, script and subpixel pictures, reporting every byte that differs, and finally the kerning map. Comparing these needs defaulted `operator==` on `GlyphPicture` and `GlyphAtlas`, with one whole-atlas equality check at the end as a backstop.